The injected-fault tests for the wipe_zel_sector run hard-code a failed mapping address as 0xffffffffffffffff in the expected standard output. That is only what a 64-bit build prints. On a 32-bit build the tool prints the all-ones value at pointer width, so the ep_map and gpio_map cases, and the test that checks output stops where the mapping failed, fail even though the tool behaves correctly. The expected text should follow the pointer width of the platform the tests run on. Then the suite passes on both 32-bit and 64-bit targets, and a real mismatch still shows up.

Today each fault_case row keeps out_contains and err_contains as const char pointers. The parameterized test checks for emptiness by looking at the first character. If a string is empty, the test expects no output on that stream. Otherwise it searches for the piece inside result.out or result.err. Two rows, ep_map and gpio_map, embed the literal "0xffffffffffffffff" in the expected output. The stops_printing_where_the_mapping_failed test also embeds it, in its full EXPECT_EQ on the standard output. A failed mmap returns (void *) -1, which the assertions in the error text also mention. The tool prints that value in hex, so its width tracks the pointer size. The literal is therefore right only on 64-bit hosts.

I want the expected text built from the same quantity the tool prints. The value is uintptr_t(-1), formatted as "0x%jx" after a cast to uintmax_t. That gives sixteen f's on a 64-bit target and eight on a 32-bit one, with no preprocessor branching on pointer size. A small helper that snprintf's this into a local buffer and returns a std::string keeps the table readable. Each entry stays a single expression. A 32-byte buffer is plenty for "0x" plus at most sixteen hex digits of a 64-bit value. I assume the tool formats the pointer in lowercase with a 0x prefix and no zero padding. The existing literal fits that assumption, and it still needs a look against the printing code if a 32-bit run disagrees.

Building the string at run time means the table entries can no longer be string literals pointed at by const char*. The concatenated temporaries would dangle. So both out_contains and err_contains become std::string. That in turn means the emptiness checks switch from dereferencing the first character to empty(). result.out.find and result.err.find accept a std::string just as well. The rows that pass "" still construct empty strings, so their meaning of "no output at all" is unchanged. Aggregate initialization of fault_case keeps working with string members. The headers for snprintf, uintptr_t and uintmax_t probably need including if they are not already pulled in.

An alternative would be to loosen the match to just "_ep_map      = 0x". That would stop pinning the exact failure value, and a wrong pointer would slip through. Computing the exact expected value keeps the check as tight as before.

The tests should still pin the whole address line for both mappings. In the output-stops test, the full standard output must match exactly. The _ep_map line must show the failed value, and the _gpio2_map line must stay 0xd4019000. With this change the same assertions hold on both pointer widths without weakening any of them.